The main-window GUI test has grown into a catch-all. Besides the window's own behaviour, it re-checks start-up with every file present, the caption, Save As and Recall, a bad setup file, the TMATS round trip and a read-only save, which other suites probably already cover. It should keep only what belongs to the window: the close question, an unopenable port, size and placement, and readability. Its saved pictures also miss the frame map, the waveform strip and the word values dialog at its largest size, so those views cannot be reviewed by eye.

Today the main-window test starts the program in several configurations. One test writes a full set of files and checks the debug flag, port number, format name, current file and the caption as it moves through edited, saved-as and disconnected. Another saves a setup, recalls it, loads a malformed file and round-trips TMATS. The close test also chmods a file to read-only and expects the read-only message. That needs signal.h, sys/stat.h and QProcess, the last probably for a subprocess check of the single running copy. The header comment lists all of this.

The cause is scope creep. Most of those checks are about setup files, the caption or the operator's dialogs rather than the window, and when one of them breaks, this test fails next to the window tests that are really about layout and the close question. I want each concern tested once, where it lives. The other suites are being trimmed the same way: the dialogs test drops the 16,383-word values dialog and the about box, the pages test drops the simulator panel hosting, and the power-cut test folds port configuration and user wave saves into one test. Before I delete anything, I still need to confirm that each removed assertion has a home elsewhere. That covers the caption strings, "INVALID SETUP FILE..ABORT LOAD", the read-only text, the TMATS "P-1\D2:500000;" line and the single-copy behaviour. If one is not covered elsewhere, it should move there rather than vanish.

What stays is CloseAsksAboutUnsavedEdits without the read-only branch, so its comment drops "refused". It still covers Cancel, a cancelled or failed save, Yes saving the current file, and No still writing LastQm48.Cfg. The unopenable-port test, the size and placement test, and the readability sweep also stay. Once the read-only and subprocess code goes, the includes for signal.h, sys/stat.h, QProcess and QAbstractScrollArea are no longer needed. I drop app/WindowPlace.h too, but first I should confirm that nothing left in the file still uses it. The header comment should list only what remains.

The readability sweep is where the pictures come from, so that is where I add the missing views. I could write a separate screenshot test, but that would repeat the window start-up and tab walk the sweep already does. Instead, while the sweep is on the frame map tab (index 3), I also save the frame map page and its WaveformStrip on their own. For the word values dialog, I set SimProg->Setup.WordsPerMinorFrame to kMaxWordsPerMinorFrame before SetUp and save a picture of it. That way the Unreadable check also runs against the largest grid, which the dialogs test no longer exercises.

There are two edge cases. First, raising WordsPerMinorFrame changes the shared simulator setup for whatever runs after the dialog in the same test, such as the user wave editor. I think the per-test cleanup resets the globals, but that needs a look. Second, the frame map pictures depend on tab 3 being the frame map. The loop already compares FrontPage to the expected page for each tab, so a reordering of tabs would fail there before it could save the wrong picture.

The test should pin down three things. The close question keeps its answers. The word values dialog at kMaxWordsPerMinorFrame words has no unreadable text. The new pictures, frame-map.png, waveform.png and word-values-16383.png, are written alongside the tab pictures.